The HTML reader accepts any list type attribute on any list element. So `<ul type=a>` shows letters and `<ol type=square>` shows bullets, which browsers do not do. Lists should render as they do in a browser: an `<ol>` only takes numbering types, a `<ul>` only takes bullet types, and an `<li>` may take either.

Right now `applyPresentationalHints` looks up the `type` attribute on `OL`, `UL` and `LI` elements. It passes the value to `parseHtmlListType`, and whenever that returns a style it writes it into `block.listStyle`, whatever the tag. So a bullet keyword on an `<ol>` or a numbering keyword on a `<ul>` overrides the list's natural markers. I'll keep the single parse call and then classify the result as a bullet style (disc, circle, square) or not. The style is applied if the tag is `LI`, or if the tag being `UL` matches the style being a bullet. A mismatched type is simply ignored, so the block keeps whatever style it already had, which is probably the default for that list type.

I prefer this over giving each element its own parser because one keyword table stays the single source. The test should pin down three cases. A `<ul type=a>` still shows the default bullet. An `<ol type=square>` still numbers from 1. An `<li type=circle>` inside that `<ol>` still switches to a circle, showing that items accept either kind.